Hashing public data on the AVX-512 table-rounds path is slower than it should be, and the portable block loop also leaves room on the table. Between blocks, the chaining value goes back to the hasher object's memory instead of staying in registers, and the vector work in a step does not overlap with the scalar rounds. I want GOST 34.311 hashing of many blocks to get faster on both paths, with exactly the same digests as today. Every intermediate copy of chaining, checksum or length data must still be wiped afterwards.

Today `Blocks` runs every step on the member `m_h`, and the generic `Step` is only `inline`. The compiler therefore has to treat `h` as object memory: it probably reloads and stores the four words on every block, even though nothing else reads them until the loop ends. The table AVX-512 kernel has a related problem. It calls `HashKeysAvx512` to derive the four keys in vector registers, runs the scalar table rounds, and only then calls `HashMixAvx512` for the whole linear map. That map is psi^61(H) ^ psi^62(M) ^ psi^74(S). All of it waits for the rounds, although two of its three terms do not depend on S at all.

For the AVX-512 table kernel, I will move the vector work from the keys to the map. Keys come from the scalar `DeriveKeys`, as in the portable step. The map splits in two. First, x = psi^61(H) ^ psi^62(M) is computed before the rounds, so it overlaps with them. After the rounds, H = x ^ psi^74(S) is formed from the four quarters. This matches how the portable `Step` already works out the S-free half early. It also keeps the part where the vector form beats the scalar one, since the map needs fewer instructions in vector form.

Keeping vector key derivation and only splitting the map is the other option the code suggests. I think it would mean more round trips between vector and scalar registers around the rounds. Either way, I want the digests checked against the portable path rather than assumed.

The intermediate x needs a home that gets wiped. Putting it in `Scratch` as a new `x[4]` lets `ScratchGuard` clear it like the keys and the t/s words.

In `Blocks`, I copy `m_h` into a local `h[4]` before the loop, pass that to `Step`, copy it back afterwards, and call `SecureWipe` on the local. Both the generic `Step` and the table AVX-512 one become `[[gnu::always_inline]]`. That makes sure `h` can actually live in registers across iterations, rather than being forced to memory by an out-of-line call.

`Final` currently builds the length array inside the lambda, copies `m_sigma` into `w.m`, and makes two `Step` calls. I will gather both final blocks into one local `last[2][4]` outside the lambda: the bit length as a 256-bit number, then the checksum. The lambda then loops over them. The copy of sigma now sits on the stack rather than in the scratch, so `last` has to be wiped after the lambda returns. The length formula stays the same, including the carry of the top three bits of `m_bytes` into the second word. The zero-padded last block still goes through `Blocks` first, so it still enters the checksum.

Beyond this file, the declaration of `HashKeysAvx512`/`HashMixAvx512` has to give way to `HashMixHmAvx512(h, m, x)` and `HashMixSAvx512(x, s0..s3, h)`, and the AVX-512 source has to implement them. I also want the benchmarks to run the hash with both public and secret input. Public input uses the table kernels and secret input the constant-time ones, so both kernels get measured on each CPU path.

Tests should pin the digests to known answers on the portable and AVX-512 paths, for both input kinds. They need single-block and many-block messages, so that the local `h` hand-off in `Blocks` is exercised. They also need partial final blocks, and lengths across several `Blocks` calls so that `m_h` is written back correctly between calls. A check that the AVX-512 table kernel agrees with the portable one on random inputs would catch a wrong split of the map.